The grid and field constructors in the request header report failures through the renderer-wide error type, which lives in the canvas error header. That ties plain geographic data to the canvas layer and makes callers of these constructors handle every renderer failure, not only bad grid shapes. Each layer should report only the errors it can actually raise.

Today LatLonGrid::make and Field2D::make return tl::expected with VelmoraRenderError, which comes from velmora_render/canvas/error.hpp. Both can fail in exactly one way: InvalidGridShape with nx and ny, when the coordinate lists or the value count do not match the grid. The canvas error header is being narrowed to the canvas layer's own kinds: panel layout, composition and PNG decoding. The grid-shape record moves to the geo layer's error, GeoError in velmora_render/geo/error.hpp. So this header should include that file and return GeoError from both factories. Contour geometry already moves to LayersError in the same way. The renderer-wide error in map/error.hpp lifts each lower error, so callers higher up that still want VelmoraRenderError probably keep working through that lift.

I only change the include and the two return types. The doc comments stay as they are, because the failure (InvalidGridShape with its values) does not change. Anything that names tl::expected<..., VelmoraRenderError> for these results, or that includes the canvas error header only to get this type, needs a look. That probably includes the matching .cpp that builds the error. Tests should check that a mismatched nx × ny still gives InvalidGridShape{nx, ny} as a GeoError, and that it lifts to the same renderer error, with the same text, as one made directly from the record.